When a file name shown in a message contains an invisible or bidirectional character, the "<U+202E>" mark that stands for it can be reordered inside a right-to-left name. The brackets flip and the hex digits scatter, so the mark no longer reads as a code point. Characters that look like a plain space also pass through unmarked. These include the no-break, hair and ideographic spaces and the other space separators, so two different names can look the same. Marks should always read left to right, whatever script surrounds them, and every space-like character other than U+0020 should be marked too.

Today shownName walks the decoded name. It writes "<U+XXXX>" for anything isControl or isInvisibleFormat accepts and copies every other character through. The whole result sits between First Strong Isolate and Pop Directional Isolate, but the mark inside has no direction of its own. Its brackets are mirrored, neutral characters, and its digits are weak. In a Hebrew or Arabic name, the bidi algorithm takes direction for those neutrals from the strong right-to-left letters around them. The mark then lays out with its brackets swapped or its pieces out of order, which defeats the point of showing it.

The fix I want is to wrap each mark in its own left-to-right isolate, U+2066 before and U+2069 after. An isolate scopes the direction to the mark alone and does not leak into or out of the surrounding name, which embeddings or overrides would. Putting a left-to-right mark beside each bracket could also work, but it is fragile with neighbouring neutrals. An isolate is the tool meant for dropping a left-to-right fragment into text of either direction. The isolate characters are themselves bidirectional controls that shownName escapes. That is fine, because they are inserted after the check and not read from the name: a literal U+2066 in the input still becomes a mark, now an isolated one.

For the space-like characters, isInvisibleFormat has to learn the space separators other than U+0020. That means U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. The boundaries of these ranges need care. U+1681 and U+3001 are ordinary and must stay visible, and the plain space must be left alone. U+2028, U+200B and their neighbours are already handled, and U+2027 must stay seen.

Other code matches the mark textually. breakable keeps a mark whole when inserting break opportunities, so its regular expression must now include the surrounding isolates, or it would split between an isolate and the bracket. The CLI escaping probably decides on its own what to escape for the terminal and JSON. It should escape the new spaces too, and its tests should say so; the implementation there still needs a look. The header comments for shownName and isInvisibleFormat need to describe the isolation and the added spaces.

In this test file I'll add a small helper, mark(code), that builds the isolated form. Every expected mark then goes through it instead of repeating the literal. The row names for the bidirectional-control and invisible loops now include the isolate characters in the mark, so I'll build them from the bare hex instead. That keeps them free of control characters and readable in test output. The invisible loop gains the space separators. The seen loop gains U+0020, U+1681 and U+3001 as the visible neighbours that pin the range edges.

Beyond the string comparisons, the forms test should check the layout itself. It would lay out a right-to-left message on one line with QTextLayout and assert that cursorToX increases across each mark's characters. It should cover a name where the mark sits between Arabic letters and one with an override inside Hebrew. The message test that expects "save<U+202E>0ts.txt<U+000A>OK" has to carry the isolates as well. The CLI tests should cover hair, ideographic and no-break spaces, plus a plain space left as it is.